Dialog widgets are named with opaque strings like "edit1049" or "button1047", and tests look them up by those same literals. The names say nothing about what the widget is, and a typo in either place fails only at run time. The tab dialog's picture, name field and two colour buttons, along with widgets elsewhere, should carry readable names defined once and shared by dialogs and tests.

In the tab dialog, NewTabHeader names its picture label "bitmap1046". The constructor names the name field "edit1049" and the tab and text colour buttons "button1047" and "button1048". The same literal style appears in other dialogs: "IDOK" and "IDCANCEL" in OkCancelButtons, "static1043" in the properties window, "check1080" in the preview panel. Tests call findChild and Click with those strings. Nothing ties the two sides together, and the numeric names clash in meaning: "button1048" is the tab text colour here and also the text dialog's colour button, which a test finds under that name. I plan one shared header of named constants, widget_name, that every dialog and test includes. Per-file constants would still leave tests repeating literals.

The tab dialog then gets kTabPicture, kTabNameEdit, kTabColourButton and kTabNameColourButton. The other dialogs and the editing-commands tests switch over in the same change, so the object names never drift between sides. Whether two widgets keep the same string value matters less than each call site using the right constant. I still need to check that any stylesheets or lookups keyed on the old names get updated too. The existing tests that find and click these widgets should keep passing through the constants. A small check that the tab dialog exposes its name edit and both colour buttons under the new names would pin this dialog down.